The window's tests have grown into many small cases that each build a fresh window to check one thing: a cancelled colour dialog, a failed copy, a cancelled save, the too-long name in the open dialog, and three closing scenarios packed into one function. The set-up repeats and the checks overlap. Two closing behaviours are not checked at all: closing renders nothing, and the window accepts a close event. I want the same behaviours kept under test with less repetition, and those missing closing checks added, so a regression shows up against the right scenario.

Today the suite checks cancelling the colour dialog in a test of its own. It builds a new `WindowFixture`, clicks `Command2` with each button and compares `foreColor` and `backColor`. The colour test next to it already has a started window with typed text, so the two cancel clicks can go at its start. The only thing that changes is the dialog call count later in that test, which rises from 2 to 4 because the cancelled calls come first. The failed-copy test is the same case. It follows the copy test closely and can become its tail: set `failSetImage`, click `Command1`, expect one error, then save and expect no second error and one save dialog call. I drop the explicit `saveFileDialog.queue({})`. I still need to confirm that an empty queue in `FakeDialogService` means a cancelled dialog. The new "cancelled" save row depends on that too.

Saving is the largest overlap. The cancelled-save test checks the render, the clipboard calls and every field of the save request. The saved-files test checks what reaches disk. I turn them into one data-driven test. An empty name means no file is queued and the dialog is cancelled. Every row then checks one render, the calls `clear` then `setImage`, the clipboard image equal to the canvas, and the request's title, initial name ("Save me", because that is the typed text), four name filters, the first filter selected and the current directory as the start folder. Instead of looking for one path, I check that the temporary directory is empty exactly when nothing should be written. That also catches a file written under an unexpected name, and it works for the cancelled row, which has no path.

The file-name test for slashes, newlines and the 255 limit has no place in this merge. Before I delete it, I have to check that the proposed-name sanitising is covered somewhere else. If it isn't, I keep it as it is and don't let the coverage drop quietly.

The two open-dialog tests differ only in the saved path. A `tooLong` column chooses between a path in the temp dir and a `/tmp/` path with a 300-character segment. The expected initial name is empty for the long path and the saved path otherwise. Both rows check one open-dialog call and five name filters.

For closing, the old test ran three blocks in sequence. A table gives each scenario its own name: copied and handed over, closed through `close()`, clipboard taken by another program, and never copied. Each row types text, copies if needed, remembers the clipboard image, types more so the canvas moves away from the copy, and then closes. Three rows send a `QCloseEvent` that starts out ignored and assert that the window accepts it. One row calls `close()` and asserts it returns true. This is the new part: the handler must accept the event itself, and must not depend on the event's default state. Every row then expects the events "before end", "end", no new render, and the kept images equal to exactly the remembered clipboard image when it was copied and not taken. Otherwise nothing is kept. Comparing the whole vector also catches duplicates. The test needs `<QCloseEvent>`.

Edge case: in the "never copied" row the clipboard image is probably null, and it is never compared. In the taken-away row the copy happened, so the empty result proves the taken-away check is what stops the handover.